Under load, the frame rate the video source offers to consumers keeps changing as the host's measured rate wavers by several frames a second. Every new offer disturbs a consumer whose link is still being set up, so that consumer may never get linked. The offered rate should stay steady long enough for consumers to connect.

Right now followHostRate reads the whole rate from hostRate_ on every call. It replaces offeredRate_ whenever that rate is positive and differs from it by more than one frame a second. The one-frame tolerance covers small jitter but not a host that swings by several frames under load. In that case offers churn continuously, and each one upsets a consumer that is mid-link. Widening the tolerance would only move the threshold, and a real rate change would still get through too slowly or too often. So I want a hold time instead: once a rate is offered, no new rate replaces it until it has stood for rateHoldSeconds.

I'll store rateOfferedAt_ on the meter's clock, the same FrameRateMeter::seconds value I already compute as now. I'll initialise it to minus the hold, so the first real rate is adopted at once. The hold check comes before reading the meter. The timestamp updates only when the offer actually changes, so jitter inside the tolerance doesn't restart the hold. A test should pin down three things: a wavering host yields at most one change per hold period, the first rate is taken immediately, and a lasting change is adopted after the hold.